The sequencer step-count rule (blank becomes 4, below 2 becomes 2, otherwise the value as typed) and the trimmed-value-or-default helper are only available inside the C rung code generator. Other dialects need the same sequencer count and line-writing behaviour without copying it, so these should be shared across every dialect.

Right now SequencerStepCount is defined in the C rung blocks source, in namespace q7m::rungc, and declared in its header next to a local Lines class and an inline ValueOr. That is why this source includes model/DecimalReader.h. Another dialect that wants the same step count would have to reach into the C generator or duplicate the rule. The duplicate would be risky because of the subtle edge cases. A blank value gives "4". A value that ReadDecimal reads below 2.0 gives "2". Anything else keeps its trimmed text exactly as typed, and is not reformatted from the parsed number.

I am moving the function unchanged into the shared model code alongside AppendLine and AppendIncludedText, in namespace q7m. ValueOr moves with it, and the Lines class becomes a shared LineWriter, with Lines kept as an alias so existing blocks compile. After that this file no longer needs DecimalReader, and the rungc header drops its declaration. Callers that qualify the function with rungc:: probably need a look. Tests should pin down the blank, below-2 and as-typed cases at the new location.